When a data file holds a bad value, the error often points at the wrong place. The too-many-tests and reading-count errors carry the line last read, not the line of the record that holds the value, and no column. The PPRISM and PFIXDR messages never show the value that was read. Each of these errors should name the file, the line of its own record and the field's first column, and the message should give the place (test, record, field, columns) and the value. The planned `--check` and `--fields` modes also need the title lines reported as records.

Today every limit check goes through dataError, which throws an InputError at file.line(), the line most recently read. For PPRISM that line happens to be right, because the check runs straight after General1 is read. checkTestCount and checkReadingCount are different: they probably run after later records have been read, so file.line() points at whatever came last. The column is 0 for both, and the messages take bare numbers (the test index, NRDG) and build their own wording. PPRISM and PFIXDR do get a column from fieldColumn, but their messages do not carry the offending value.

I want a single helper, fieldError, that takes the record id and the field name. It looks up the field in the record's spec and throws at file.recordLine(id), which is the line where that record was actually read, with the field's first column. Its `what` callback receives a ready-made place string from msg::fieldPlace, and each caller adds its value to it: r.PPRISM, r.PFIXDR, r.RNRDG (what RNRDG holds exactly is unclear from its name; it probably needs a look). If the name is not a field of the record, it falls back to a record-level place with column 0. I prefer this to passing a line number into dataError at each call site, because the line is then tied to the record id and cannot drift. The test count has no field of its own, so it throws its InputError directly, at the line of the title record, with column 0.

recordLine depends on noteRecord being called. readRecord will note every record it reads. Title lines do not go through readRecord, so readTitleLines has to note RecordId::Title on the first line. It also has to tell any ReadWatch about every title line, with reading numbered from 1, before the text fills TITLE, as the watch interface promises. When a file ends before its first title line, the loop breaks before anything is noted, which is fine. The msg functions for pprism, pfixdr and readings now take a place string and a value, so messages.cpp must change with them. dataError goes away, so any other caller still needs a look.

Tests should pin down several things. An out-of-range NRDG should be reported at the Test6 line and NRDG's first column, even though later lines have already been read. A bad PPRISM or PFIXDR value should appear in its message. The too-many-tests error should point at the title line. A watch should see every title line with increasing reading numbers.